Several sources in the retail sales order (pedido de venda) area no longer match what the project's formatter produces. That includes the order-screen code, its rule tests, the screen tests and the shared test fixture that seeds the database. Every formatter run rewrites them, which adds noise to unrelated changes and probably breaks any format check. I want these files brought in line with the current formatting style, with no change in behaviour. The SQL seeded by the fixture and the strings the tests compare must stay exactly the same.

In the fixture struct `BancoPedidoVarejo`, most setup statements are calls to `tdb.exec` with a long SQL text. That text is split into adjacent string literals, and the continuation lines are aligned under the opening parenthesis. The `pedido` helper does the same with a `QStringLiteral`, followed by a chain of four `.arg` calls for code, status, customer and guarantor. Two of these calls, the `opnf` insert and the `pedido` statement, no longer match what the formatter now wants. It prefers to break right after `tdb.exec(` and indent the argument by four spaces, rather than hanging it under the parenthesis. The probable cause is a change in the style settings, such as the column limit or the penalty rules, that the sources were never reformatted against.

I will run the formatter over the affected files rather than edit them by hand. A hand edit that only looks right tends to be rewritten on the next run, and the goal is a stable, formatter-clean state. The same run covers the other files in this area. In the screen source, that means the `PanelTitulo` constructor call, the toolbar initializer list (now one button per line), the `linhaCodigo` signature and its calls, and the aligned `campos` array. In the rules test, it means the wrapped `uve` insert and several test-table rows. In the screen test, it means `ImpressoraFalsa::rotina` collapsing onto one line and the reflowed `EXPECT_EQ` on the refusal message.

The main risk is text, not layout. Adjacent string literals are joined by the compiler, so moving the break points is harmless, but the formatter must not split or merge the contents of a literal. I will check that each SQL statement still reads the same. For example, the `opnf` insert must keep its five rows 211 to 215 with their `opnfsta` values 'G', 'G', 'GC', 'C', 'G'. The `pedido` template must keep its placeholders %1 to %4 in the same order as the `.arg` calls. The user-facing message "Este pedido não pode ser alterado pois já está sendo pelo usuário :%1!" must keep its exact spacing across the literal boundary.

Nothing else needs to change. There is no new code, no API change and no change to test expectations, and the fixture's data for company 10, the payment plans and the cash register stays as it is.

As for checks, the existing tests are the guard: the rule tests and screen tests should pass unchanged, since the seeded rows and compared strings are identical. Beyond that, running the formatter again in check or dry-run mode over these files should report no differences. That confirms the result is stable and will not churn again.